A download that finishes can hold the wrong bytes, and nothing notices. The downloader should check a finished file against the SHA-256 the package is supposed to have. On a mismatch it should report that to the owner through OnComplete with its own result code and delete the bad file, so a corrupt package is never kept.

The download thread test file covers complete files, fresh downloads and unreachable hosts. It has nothing for a file whose content is wrong. The worker now takes SetExpected before Start. The documented codes are -6 when the server's size is not the expected one and -7 when the file's SHA-256 is not the expected one, and in both cases the local file is gone. The engine computes the digest while BlockWriter writes the blocks, and the BlockWriter tests already check that the hash follows file order.

What this file still lacks is an end-to-end check at the DownloadThread level. I am adding a test that serves 40000 pattern bytes and sets hasDigest with the all-zero digest, which no real file will match. It starts the worker and waits for completion. It then asserts that the last event's result is -7 and that f.bin no longer exists in the output folder. Checking that the file is gone matters as much as checking the code, because keeping a mismatched file would let a later run resume from corrupt data.